The dirty region reports far more of the surface than drawing actually changes. A diagonal line marks every tile in the box spanned by its two ends, so one long line can push the region past the point where the whole surface is sent. Setting a pixel to the colour it already has still counts as a change. Text has the same problem. The region should cover only the tiles whose pixels really changed, for single pixels, lines and glyphs. Per-pixel drawing must stay fast, because a busy frame's cost matters here.

Right now drawing code marks tiles through `surface_internal::MarkDirty`, which lives out of line next to the tile bitmap (`gTouched`, private to the dirty-region file). `DcLineTo` calls it once with the min/max box of its two ends, so a diagonal line touches every tile in that box. `DcSetPixel` marks before writing, whether or not the colour differs. `PutPixel` exists for callers that mark a whole shape once, and text drawing is probably one of them, so glyph boxes get marked the same way. The region is honest only for axis-aligned fills.

The fix is to mark per pixel, and only when the stored value changes. Calling the current `MarkDirty` for every pixel would be too slow: an out-of-line call, four clamps, mask building and a row loop for a single bit. So I want the bitmap and the pixel array reachable from the internal header, and a small inline setter. It compares, writes, and ORs one bit using a shift instead of a division. The rectangle marker becomes inline too, shift-based, with the same clipping and the same `c1 == 63` guard. Static asserts tie the shift to `kDirtyTileSide` and keep "one row of tiles is one 64-bit mask", since that assert now belongs with the shared declaration.

Ellipses and `FillRect` keep marking their box once. Marking per row there cost too much, and a filled box is nearly all changed pixels anyway. `PutPixel` goes away. The text path needs a look, and probably a glyph drawer that clips to the surface and uses the new setter. The setter does no bounds check, so every caller must already be on the surface. `DcSetPixel` checks bounds itself. `DcLineTo` stays inside its computed `first..last` range and the `minorLimit` test, and a glyph drawer would have to mask off-surface columns and rows. The bitmap definition moves to the dirty-region file, and `MarkSurfaceDirty` and `TakeDirtyRegion` switch to it. While I'm there, the merge with the row above can be a single forward pass, because runs in both rows come out left to right.

Tests should cover several cases. A corner-to-corner diagonal line should leave only the tiles along the diagonal in the region, not the whole box. Setting a pixel to its current colour should leave the region empty. A pixel in the last column should set the top bit of its row mask. A rectangle clipped at the surface edges should still mark exactly the tiles it covers. Text drawn partly off the surface should mark only tiles on the surface.